The data sink tests only build and run on POSIX. They pull in POSIX socket headers directly. They treat a connected client as an int descriptor that is valid when it is non-negative. They send with MSG_NOSIGNAL and half-close with SHUT_WR. None of this exists on Windows, where a socket is an unsigned handle. I want these tests to compile and behave the same on Windows and Linux, so the sink's connection cap and per-connection records get checked on both.

Today the test file includes sys/socket.h and calls the raw API on testing::Fd. It checks a connection with ASSERT_GE(client.get(), 0), writes the 100000-byte block with a single ::send using MSG_NOSIGNAL, compares the result to the size as ssize_t, and half-closes with ::shutdown(..., SHUT_WR). Each of these assumes POSIX. On Windows the handle is unsigned, so a "non-negative" check says nothing. MSG_NOSIGNAL, ssize_t and SHUT_WR are missing there. A single send is also not guaranteed to push the whole block, though on loopback it usually does.

The support header is being reworked. Fd now wraps platform::NativeSocket, uses platform::kNoSocket, and exposes valid(). So the tests should ask valid() and not compare against zero. For the write, I'll use the sendAll helper from the test support, which probably loops until everything is written and hides the no-signal detail. Whether it really does that needs a look in the support code before I lean on it. The half-close goes through platform::shutdownSocket with ShutdownHow::send. That keeps every #ifdef inside the platform layer and out of the test.

The system socket include gives way to platform/socket.h. peerClosed still takes client.get(), so it must accept the new Handle type; I should confirm that. What the tests pin down stays the same. The flood is capped at DataSink::kMaxConnections and silent clients end at their deadline. A record for a connection describes what it received, and the sink closes once it has read everything. Only the portability of the setup changes.